Today the application's start-up sequence and its profile handling (loading the active or a default profile, "save as", profile auto update and loop-prevention rules) cannot be driven through the core application object. Automatic DNS mode detection is switched on only inside the UI subclass's constructor, and only subclasses can switch it on. Any other program built on the core, and any test, has to subclass or copy UI code to get the same behaviour. The core object should offer these operations itself, and each program should decide explicitly, once at start-up, to turn DNS mode detection on.

Right now `EnableAutoDnsModeDetection` is protected. Its comment says program objects call it in their constructors, and `CCorvantisAppUI` does exactly that with an empty config. `LaunchAutoDnsModeDetection` does nothing and answers false until a config has been given. The first `SetProfile` then launches the network watcher and the detection thread. So detection is tied to one subclass's construction. A program that uses the core class directly, or a test that wants the core without the UI, can only get detection by deriving a class.

I want the start-up and profile-document operations on the core object: `Start`, `GetVersionSuffix`, `LoadDefaultProfile` and `SaveProfileAs` in a start-up source, and `StartProfileAutoUpdate`, `ProfileAutoUpdate` and `CreateLoopPreventionRule` in an auto-update source. Once `Start` lives in the core, the program's own start-up sequence is where detection should be switched on, not a UI constructor. So I am making `EnableAutoDnsModeDetection` public. The rule becomes: each program calls it once at start-up with the default config, before its first profile is installed. I am also dropping the `CCorvantisAppUI` constructor, which becomes defaulted. The code suggests another route: enable detection by default in the base constructor. I am rejecting it because tests need to supply their own probe and pause, and a default-on watcher would start real network watching in every test object.

The new contract says later calls change nothing, so the implementation has to be idempotent. A second call must not replace the config or start a second watcher. I still need to check that the current body really behaves that way and guard it if not. If the call comes after a profile is already installed, nothing has been launched yet, because `LaunchAutoDnsModeDetection` answered false. The next `SetProfile`, or an explicit `StartAutoDnsModeDetection`, then picks detection up. The doc comment should describe that instead of forbidding a late call outright.

The new operations have edge cases worth documenting in the declarations:
- `Start` asks the user questions on the main thread, so it must never run there, or it would wait on itself. It also assumes the object is `theApp`, because the profile store loads into it.
- `LoadDefaultProfile` waits for the main thread to write the settings.
- `SaveProfileAs` checks for an existing file case-insensitively. If the user declines or the write fails, the active name stays unchanged.
- `ProfileAutoUpdate` must skip the install when the user switches profiles during the download. It may prompt for a master password, so it too must stay off the main thread.
- `StartProfileAutoUpdate` runs `ProfileAutoUpdate` on one of this object's background threads, so `StopBackgroundThreads` waits for it.
- `CreateLoopPreventionRule` replaces an "[auto-created]" rule only while it is still first. For an unusable application name it reports and changes nothing.

Outside this header, every program's start-up path needs the explicit `EnableAutoDnsModeDetection({})` before its first profile. The UI program in particular would otherwise silently lose detection now that its constructor is gone. Existing UI code that implemented these profile operations probably has to forward to the core versions. Tests that derived a class just to reach the protected method can now call it directly.

Tests should pin down these behaviours:
- Without the enable call, installing profiles starts no detection.
- With it, the first `SetProfile` starts detection.
- A second enable call with a different probe has no effect.
- Enabling after a profile is already installed takes effect on the next profile change.
- `SaveProfileAs` keeps the old active name when the user declines the overwrite.
- `ProfileAutoUpdate` leaves the profile alone when the active profile changes mid-download.
- `StopBackgroundThreads` waits for a running auto update.